The places list's search condition and its load timing live in process-wide state. The condition is a global string that the search dialog writes and every list reload reads. The two load timings are file-level values, and a static setter changes them for every window at once. As a result, tests have to reset the global before and after each case, and one test's timing leaks into the next. The search dialog also reaches past its host into shared state. Each main window should own its search condition and its load timing, so that windows and tests stay independent.

Today UpdateList builds its SQL by hand. It takes Processing::GetPlacesQuery(Branch_ID), and if Processing::SearchStr is not empty it appends " AND " and that global condition. ReadListFor is driven by two ints in an anonymous namespace, loadProgressDelay and paintInterval. Only frmMain::SetLoadTiming changes them, and because it is static it changes them for every window and for the rest of the process. That is why the browsing tests clear Processing::SearchStr in both init and cleanup. It is also why the search dialog test seeds the global instead of its RecordingHost.

I want both pieces of state to belong to the window. The timing becomes a small ListLoadTiming value with the same defaults, 333 and 50 ms. It is passed to the constructor with a default of {} and kept as a const member, so it cannot drift after construction. That is simpler than keeping a setter on the instance. The search condition becomes a public SearchStr on frmMain. The dialog sets it through a new SearchHost::SetSearchStr, so the dialog only knows its host. Building the SQL moves into a helper in Processing that takes the branch and the condition. This keeps the rule "no AND for an empty condition" in one place and removes UpdateList's use of the global. I need to check that the helper keeps that rule exactly, because a stray " AND " with nothing after it would break every unfiltered list.

Everything else that touched the global has to follow. The delete-category path clears the condition when a delete goes ahead and keeps it when the user answers No. RecordingHost needs its own SearchStr and SetSearchStr. Any caller of SetLoadTiming has to switch to the constructor argument. The SearchState header should then no longer be needed here. Tests should pin down the exact condition the dialog hands to the host, that a refused search leaves it empty, that an empty condition lists everything, and that a window built with short timings loads in steps without affecting the next window.